The sample workspace generator still includes the old toolkit headers and calls tk::throwFileError, tk::saveBmp and tk::Error. The shared code is being split into a graphics part (errors, pictures, BMP writing) and a widgets part, and the toolkit namespace is going away. The generator must build against the new layout and behave exactly as before.

Today the generator writes each sample image as PNG through QImageWriter when the path ends in ".png", raising a file error with the verb "write" on failure. Otherwise it saves a BMP. It throws an error when the images or objects folders cannot be created. All of this goes through the tk namespace and the toolkit/errors.h and toolkit/pictures.h headers. Those now live under graphics, in the gfx namespace, with the same shapes: Error built from a QString, throwFileError taking a verb, a path and a reason and marked noreturn, and saveBmp taking an image and a path. So this file only needs its includes and namespace qualifiers renamed. No logic or messages change.

I'm not keeping a tk alias or forwarding header, because that would leave two names for one thing. The sample pictures header and the workspace headers stay as they are. Other users of the toolkit, such as the object-file writer and the background editor, need the same rename. The widget headers move to widgets/ rather than graphics/. Existing sample-generation tests should still pass without change, and the generated files should match what was produced before.